The debris material's `shape` field is a bare int. Each shape number's meaning lives in a comment, and tests, the look reference and the render-variant count all compare against magic numbers like 3 or 8. Shape identities should be named and typed in one place, so C++ and the GLSL agree and a wrong number cannot slip in.

Right now `DebrisMaterial::shape` is an `int`. Its meaning (0 fragment, 1 polygon, 2 leaf, 3 droplet, 4 gas, 5 light, 6 spark, 7 grain, 8 pixel block) is written only in a comment. The same list is copied in the render-pass header, where `kDebrisRenderVariants` is a literal 9. The reference renderer and the bounds tests switch on raw numbers such as `m.shape == 3 || m.shape == 6`. Nothing ties those numbers together, so adding or renumbering a shape silently breaks the other sites. I want a scoped enum, `DebrisShape`, in its own header that this one includes. The field takes that type and I drop the list comment. I pick a strong enum over named int constants so that a stray integer comparison fails to compile.

The enum won't convert to int on its own. So `DebrisRenderVariant` callers and the sheet test that pushes `mShape` as a float need explicit casts. The variant count should come from the shape count, and the pixel-block variant should still take every out-of-range value. The GLSL probably needs matching `kShape…` constants taken from a name table. A test should check that each name maps to its value exactly once, and that the sheet row still reads 0,1,2,3,3,4,5,6,7,8.